Each subcommand (dump, import, download, sheet, check-template, new) keeps its own hard-coded usage synopsis string. These strings are printed on usage errors, and the help or command table probably shows its own synopsis too. Nothing keeps the two in step, so when an option is added to one place it can go stale in the other, and users see different synopses for the same command. I want each command's usage-error text to come from the one synopsis the command table holds, so that there is a single source of truth.

Right now runDump has a file-local `kUsage` constant, "tarvo dump FILE.tvo (--srec OUT | --mmb OUT) [--iconic [--font-file Iconic_font.FT]] [--positions LIST]". Every `usageError` call passes it: bad args, a missing document or more than one, the --srec/--mmb exclusivity check, --iconic without --srec, --font-file without --iconic, an empty output path, and a bad positions list. The other commands do the same with their own constants, including `kNewUsage` in new. That gives us two copies of each synopsis, one here and one in the command table.

The fix is to ask the table. I'll put a small anonymous-namespace `usage()` in each file that returns `usageOf("dump")`, or the name of that command, and swap every `kUsage` use for `usage()`. I prefer a function to reading the table into a namespace-scope constant, because a constant initialised across translation units would depend on static initialisation order. The per-file wrapper also keeps the call sites short and consistent across commands. `kNoTableItem` and the other constants don't change.

Still to check: `usageOf` has to be declared somewhere all these files can include. It should return a pointer that lives for the whole program, and it needs a clear result for an unknown name. The table's synopsis text also has to match what these strings said before, or the printed usage will change. A test should run each command with a bad option and check that the printed usage equals the table's synopsis for that command. It should also confirm that every name passed to `usageOf` exists in the table.